The comment above app_holds_subscriber in the inbound road test still says Fast DDS sometimes never tells a writer that a reader of its own process was deleted. In-process delivery is now off, so that no longer describes how the writer learns of it. The comment should match current behaviour so no one is misled.

The test helper app_holds_subscriber asks the application's participant whether it still has a subscriber for a topic, instead of asking the peer's writer. Its comment justifies this with a Fast DDS flaw: with in-process delivery on, a writer was at times never told that a reader of its own process was deleted, about once in 200 runs. The participant factory now turns in-process delivery off for the whole process. Participants of one process then exchange samples through their transports, as separate processes do. So the writer does learn of the deleted reader, but only later, over the loopback. That delay is now the main reason to judge at the application side.

I am keeping the helper as it is and only rewording its comment. The delay alone already makes the writer a racy judge. I keep the old finding in parentheses as history. This is the same treatment as the other comments that now say "where in-process delivery is on again". This is a comment change only, so there is no new behaviour for a test to pin down.